A damaged or wrong input file can make the converter try to allocate huge amounts of memory before it reports anything. Line reads have no length limit, so a long run of bytes without a newline is all pulled into one string. A corrupted node count makes the node lists get sized for that count before any record is read. The converter should instead stop early with a clear message naming the file. The message should say that a line is too long, or that the declared count needs more bytes than the file has left.

Today ReadLine appends whatever lies between the read position and the next '\n', refilling the 1 MiB buffer as often as needed. A binary section or a file that is not an MSH file at all can therefore turn one "line" into a string as large as the file. On the parsing side, ReadNodes builds its numbers vector with the count and resizes node_xyz to three times the count as soon as it has parsed the count line. A single damaged count can ask for gigabytes before the first record has been read.

I will bound ReadLine. It reads at most kLineLimit + 1 characters, one more than the limit, so that an over-long line can be recognised. Each memchr is limited to the room that is left under that bound. If the line went past the limit, cut_ is set, the line is trimmed to the limit (the one extra character read is dropped), and the rest stays in the stream for the next call. The trailing '\r' is only dropped from lines that were not cut. ReadNonEmptyLine fails on a cut line, because no header or count line is legitimately that long. SkipSection has to change too. It must not take the continuation of a cut line for an $End marker, so it only compares a line against the end marker when the previous piece was not cut, using a LineWasCut accessor.

For counts, a check is better than a cap on the allocation. In the constructor I fstat the opened file, and only for a regular file do I record its size. Refill keeps a running total in filled_. The bytes consumed are then filled_ minus what still waits in the buffer, and ExpectRoom fails with the needed and remaining byte counts when the declared records cannot fit. When the size is unknown, as with a pipe, nothing is checked. ReadNodes therefore only reserves when SizeKnown is true and otherwise lets the lists grow as records arrive. The count is a non-negative int32, so multiplying it by the 28-byte record in 64 bits cannot overflow.

The header needs the new members and accessors. The parser also quotes lines in its messages, which can now be up to the limit long, so those quotes should be shortened. It is still worth checking whether the element reader sizes its own lists from a count in the same way.

Tests should cover several cases. A file whose first line has no newline for far more than the limit should fail with the long-line message. A node count larger than the file can hold should fail before any large allocation. A skipped section containing a very long line should still find its end marker, and only at the start of a line. Lines right at the limit and one past it need tests, including ones ending in "\r\n", so that the boundary is pinned down. Input from a non-regular file should still convert.